The test that checks every line of a longer text is played and held in turn builds its own setup inline. It sets up ten characters 10 wide in a 40-wide area, sets the hold time, asserts the line starts, and keeps its own table of line lengths. It then hands raw engine callbacks to the shared line-playing helper. Other oscillation tests probably need the same multi-line box scenario, so the setup and lengths should live in one shared place. The test should read as just the per-frame and end-of-line checks.

Today `everyLineIsPlayedAndHeldInTurn` builds a `BoxLine` from `Widths(IntVector(10, 10))` with `area` 40×32 and `holdTime` 2. It asserts `lineStarts` is {0, 4, 8, 10} and keeps a local `lineLength` table of {0, 4, 4, 2}. It then fills a `LinesInTurn::Checks` struct whose callbacks receive an `animationRealization`. The frame check has to capture the `BoxLine` separately, because the callback only sees the engine, and it compares `Boxes().size()` with the table. This plumbing is specific to the box scenario, not to this test.

I want a box-aware wrapper around the line-playing helper. It takes the effect and the number of hold frames, builds the standard three-line layout, and checks the line starts itself. It exposes the expected length per playing line and calls the checks with the `BoxLine`. The checks then get at `engine.progress` and `engine.turnProgress` through the line rather than through a bare engine. Still taking a `Checks` struct would be possible, but two plain callables at the call site are simpler, and the box can only be reached cleanly if the helper owns it. The hold-frame count stays in the test, 1 for `Tremble` and 4 otherwise, so the comment about 0.2 s at speed 5 moves with it.

The new helper header must supply the layout, the `lineStarts` assertion, and a length lookup that matches the old table for indices 0 through 3. Index 0 should probably keep length 0, since the old table started with a 0 for it. It probably still delegates to the existing `LinesInTurn::Play` with 3 lines, which needs a look. The test must keep pinning that each playing line draws exactly its own number of boxes and that both counters reset to 0 when a line ends.